The program launcher component is mostly configured from form descriptions, which go through its published properties rather than its C++ methods. Today nothing checks that Action, FileName, Parameters, ShowMode, StartDir, Timeout and Wait are published and writable, that they start with the right defaults, or that a value set through them actually changes how the launcher behaves. A broken or missing registration would go unnoticed until a form failed to load or a program started the wrong way. I want that path covered, so that a form-configured launcher is known to match one set up in code.

The existing launcher tests work through the C++ interface. They construct a TProgramLauncher, call its accessors, and check the command line and startup values the launched program reports. None of them look at the class's property table, which is what the form reader uses. Any mismatch there would go undetected: a property left out, marked read-only, bound to the wrong field, or given the wrong default.

I'll add a test that works the way streaming does. It takes TProgramLauncher::StaticClass(), looks each property up by name with FindProperty, and reads or writes it through the GetStr/SetStr and GetOrd/SetOrd calls. That needs the type-info header included. A small lambda does the lookup and asserts that the property exists and is not ReadOnly(), naming the property in the failure message. Using EXPECT rather than ASSERT lets one run report every read-only name, though a missing property is still dereferenced as a null pointer by its caller. Strings go through the string calls. ShowMode is an enum and Wait a boolean, so both go through ordinals: smNormal is cast to long long, and Wait reads as 1 by default. The defaults to pin down are Action "Open", an empty FileName, ShowMode smNormal, Timeout -1 and Wait true. I won't assert defaults for Parameters and StartDir, but I will write both.

The second half sets every property through the table and then checks the launcher's own accessors. That proves the values reach the object and are not just stored somewhere the launcher ignores. Action should become "Print". ShowMode should become smHide, StartDir "C:\App", Timeout 5000, and Wait false. FileName and Parameters are checked through CommandLine(). It should give the quoted path followed by "/s", the same quoting format the existing start test expects. Nothing is launched, so the test needs no process.